The receipt JSON reader tests in C++ repeat checks that other suites already own. Acceptance of repeated keys and surrounding whitespace belongs with the JSON reader's own tests. Refusing a complete receipt followed by more text belongs with the Python property tests. Plain `{}` duplicates a neighbouring case. The copies make the C++ suite longer and harder to keep in step. The trailing-text case also depends on a computed column number. I want the C++ file to test only what the other suites cannot produce, with a comment saying where the rest is covered. Nearby hash tests should read more plainly.

Right now `StopsAtTheFirstFaultWithItsMessage` lists both `{}` and `{}}` as giving "missing field `kind`". It also has a case that appends `}` to `kComplete` and expects "trailing characters at line 1 column N", where N is computed from `kComplete.size() + 1`. Separately, `TheLastOfRepeatedKeysWinsAndTrailingWhitespaceIsFine` appends a second `rid` to a serialized sample and trailing whitespace, then checks that the later UUID wins. The comment above it already says the accepted forms are held against an independent model in the Python property tests. These three checks concern generic JSON reading or end-of-input handling, not how receipts are built, so they overlap with coverage that lives elsewhere.

My plan is to drop the `{}` case, the trailing-characters case and the repeated-keys test, and to extend the comment. It will say that repeated keys and surrounding whitespace are covered by the JSON reader's tests, and that a complete receipt followed by more text is refused in the Python tests. Before relying on that wording, I still need to confirm that those suites really assert each of these points. If they don't, the coverage disappears quietly. The other option, keeping the C++ copies, means maintaining the same expectation in two places, including a computed column. `kComplete` is only used by the trailing-characters case, so it goes too.

Dropping `{}` loses nothing important. `{}}` stays, still expects "missing field `kind`", and carries the comment that the value is read and built before anything after it is examined. That case covers both the missing field and the ordering. The remaining cases built from `kHead`, `kRid` and `kCtx` don't use `kComplete`, so they stay as they are.

In the hash test, the `bytes` initializer-list helper exists only to spell single byte values. I want to write those bytes as string literal escapes instead. The catch is that hex escapes are greedy. `"\x66attest"` would take the `a` as part of the escape, so every escape must end its own literal before letters follow, as in `"\x66" "attest"`. The expression also has to begin with a `std::string` so that the `+` chain concatenates instead of mixing raw pointers. The expected body has to come out byte for byte the same, so that test still pins the canonical encoding exactly.